The reader keeps its own copy of pssift-probe's observer logic. That covers holding back pack and packet rows until their end is known, choosing which packets feed the units, and passing packs, packets and payload to the NAV table. It also has its own copy of pssift-check's retrying positional read of NAV bytes. Both copies are line-for-line duplicates of code in the probe and check programs. They can drift apart, and if they do the reader's tables no longer match what the programs write. The reader should produce exactly the probe program's rows, from one shared implementation.

Today the reader keeps several fields that pssift-probe's observer also keeps: packs, packets, pack_pending, pack, packet_pending, packet, packet_pack, units, units_take_payload and navs. It also has its own write_pending_pack, write_pending_packet, may_carry_units and probe_packet. on_pack flushes any pending packet, writes the previous pack with its size taken from the new pack's offset, and starts units and navs on the new pack. on_packet holds the packet back, tells navs, and decides from the stream id whether the payload goes to units. This means 0xBD, or 0xC0 through 0xEF. finish flushes everything. At a fatal stop it skips the packet whose latest record says it is not complete, and passes the end offset on. The probe program's observer has the same code almost word for word. read_stream_at is likewise a copy of check's pread loop, which retries on EINTR.

The cause is plain duplication. The reader was written to replay both programs' observers in one pass, and it did that by copying their bodies. Any fix to the pending-row logic, especially the fatal-stop rule, has to be made twice, or the reader silently diverges from the probe program.

I am moving that state and behaviour into one probe-side piece that both the probe program and the reader use. It is a ProbeRows struct holding the writers, pending records, units and navs. Its entry points are probe_rows_pack, probe_rows_system_header, probe_rows_packet, probe_rows_payload and probe_rows_finish. finish needs the analysis state and the end offset as well as the fatal flag, because the skip rule reads state.records.packet. That is why I pass the state explicitly instead of letting the helper reach for a global, which is what the probe program did with g_state. I could have had the reader call probe.cpp's observer functions directly, but those are tied to ProbeRun and its global. A plain struct of state that both callers embed is simpler. The pread loop goes behind a check-side function, check_read_fd_at, which takes the fd. Check's own run code uses it too.

The reader's check-side calls stay after the probe calls, in the same callbacks. on_pack still needs the pack record for check_pack, so I read it locally there. on_system_header now passes the state through. Setup in reader_start writes into rd.rows.packs, rd.rows.packets, rd.rows.units and rd.rows.navs. unit_rows stays on the Reader, because on_probe_unit is the units callback and uses the Reader as its context.

Edge cases need care. In reader_destroy, navs_finish is still called with an end of 0 when the reader is torn down early, then rd.rows.navs is cleared and units destroyed. The shared finish has to leave navs null afterwards, or destroy would finish it twice. The old finish ran navs_finish unconditionally, even with a null navs, so the helper has to keep accepting null. Units must only take payload when units exist and the stream id qualifies. When a table is not wanted, its writer is null, and the helper must still consume pending rows without writing them.

Tests should pin down that the reader's packs, packets, units and navs tables are identical to the probe program's output on the same input. That includes a truncated input, where the incomplete final packet is left out of the table and the last pack's size runs to the element offset. A NAV-bearing VOB should still read back correctly through the shared read, since check's DVD structure depends on it.